When a register's codes already reach the widest value, as with "99" in a two-character field, adding a new record pre-fills the next code truncated to fit, here "10", which already belongs to another record. The form should propose nothing and let the user type a free code instead.

Today RegisterForm::PreparaInclusao calls F_Tabelas->BuscaCodigo, which fills CodigoNovo with the highest existing code plus one, and then writes that straight into the code field with setText. Once the top code of the width is used, "99" becomes "100". The field's maxLength cuts it to "10", so the form proposes a code that belongs to another record. The cause is the field limit, not BuscaCodigo. CodigoNovo itself is correct as "100", and other callers may rely on it, so I leave that alone.

The fix I'm choosing is to only set the text when CodigoNovo.size() fits within the field's maxLength. Otherwise the field stays empty. The rest of the inclusion still proceeds, focus still goes to the code field, and the form stays in insert mode. The user then types a free code, and the usual save checks still apply to it. I'm not searching for a gap below 99, because that would change how codes are numbered. The test should set up "99" and "10" and check four things: CodigoNovo is "100", the code field is empty rather than "10", it has focus, and EmInclusao is true.